The engine test fixtures are full of repeated boilerplate. The job report fixture adds each ROM with its own call, spelling out system, game, file name and a content string that just echoes the file stem. It also defines its own helper for the Sys folder, which other fixtures define again. Its rebuild counter checks take five separate assertions. The same setup now has a shared short form in the common test base, and this file should use it. The fixture should be shorter and read the same way as its siblings, with no loss of coverage for the report fields.

JobReportTest builds its catalogue in SetUp with eight addRom calls: games A, B, C, D and E in Sys, and O in Other. Every ROM holds "content " followed by its stem, such as "content a1" for a1.bin. The fixture also defines its own f() that returns systemFolder("Sys"). The makeZips and writeFile calls that follow depend on exactly those contents, because the zips hold entries like a1.bin=content a1. Whatever replaces the addRom calls has to give each ROM the same bytes, or the scan and rebuild tests will start reporting mismatches.

The common EngineTest base now has addRoms, which takes "System/Game/rom.ext" paths and fills each ROM with "content " plus its stem, so the contents come out the same. It also has f() for the Sys folder. I'll write the eight ROMs as one addRoms list in the same order. Order may matter for catalogue order and for any per-game ROM listing in the reports. I'll also delete the fixture's own f(), because it would only shadow the base version with an identical body. ScanTest, DataSafetyTest and RebuildTest are being moved over the same way. ROMs that need a different content or an explicit size, such as the size-less n1.bin in ScanTest, still use addRom. This fixture has none of those.

In RebuildCountsGamesCompletedRomsAddedAndSourcesUsed there are five EXPECT_EQ lines on r.rebuild. When one fails, the output shows that one counter without the other four. I'll join romsAdded, gamesCompleted, sourcesUsed, sourcesUnused and stepsFailed into one space-separated string and compare it with "2 2 2 3 1". A failure then shows the whole tuple at once. This is the same style the statuses helper uses for game statuses. I considered a small struct comparison, but a string needs no new operator or printer and reads well in the failure message. The comment about broken.zip being the failed step moves into the block comment, since it no longer has its own line to sit on. The command, sourceFolder and unusedSources checks stay as they are.

I'll drop ACancelledScanSaysSo from this file. It cancels a ScanJob from onProgress as soon as the position is above zero, then checks report().cancelled. Cancellation is scan behaviour, and it probably belongs with the scan cancellation tests in ScanTest. Before relying on that, I still need to check that the cancelled flag of a scan report is asserted somewhere else, so the field doesn't lose its only test. The list-of-systems test still checks that cancelled is false.

For verification, the fixture should build the same catalogue and folders as before. Every remaining JobReportTest should pass unchanged, and the rebuild test should still pin all five counters together with the sorted unused-source list of again.zip, broken.zip and junk.txt. If addRoms got a stem or system wrong, the per-system report tests would show it right away.